The organisation and program names used for per-user settings are private to the settings code. As a result, other per-user folders the program creates can end up under a different name. Every per-user location should share the same "RivaZozavaze" / "OXT Manager" naming, so a user's data stays together in one place.

Today the settings source file keeps kOrganisation and kApplication in an anonymous namespace. Load and Save build a QSettings in the native format and user scope from those two strings. Nothing else can reach them. Anything that derives per-user paths from the QCoreApplication organisation and application names probably gets empty or different values, because Begin never sets them. I want one source for both names. I'll make them public static constexpr members of AppSettings, next to the fields they govern, and have Load and Save refer to AppSettings::kOrganisation and AppSettings::kApplication. The local kGroup stays where it is, since only this file uses it.

Application::Begin then sets the organisation and application names from those members. It guards on QCoreApplication::instance() being non-null so that code running without an application object doesn't call the setters. A test should check that the stored settings still land under the same organisation and application as before. It should also check that, once Begin runs with an application object, the names QCoreApplication reports match the AppSettings constants.